The signature dialogs, which are built from stacked frames of labelled combo boxes with OK and Cancel buttons beside them, are sized and placed by Qt's layout managers. As a result the frames, labels, boxes, buttons and the window itself end up wherever the layout's spacing, margins and stretch put them, not at the measurements the forms were designed with. Each such dialog should show its controls at fixed positions and sizes given in twips, in a window of a fixed client size. They should then look the same as the designed forms and the other fixed-position dialogs.

Right now the İmzaFormu constructor puts a QGridLayout on the dialog. Each çerçeveEkle call adds a QGroupBox in the next row of column 0. Each group box has a QVBoxLayout holding its backing panel, and that panel has its own grid. alanEkle counts the panel grid's items to find the next row, then puts a right-aligned QLabel in column 0 and an editable QComboBox, fixed at twip(2685) wide, in column 1. bitir builds a vertical box with a stretch and the two buttons at twip(1245) by twip(345). It puts that box in column 1 of the last frame's row and then calls PencereyiSabitle. The only real measurements are the box width and the button size. Everything else, including frame heights, label widths, gaps and the window's size, comes from Qt's spacing and margins. So the dialogs drift from their designed twip layout and depend on font and style.

I want the base class to place every control by position. The constructor takes a layout description that holds the client width and height, the frames' left and width, the panel's inset inside a frame, where labels end, where boxes start and how wide they are, and the buttons' left and two tops. I keep it on the form. çerçeveEkle takes the frame's top and height, and alanEkle takes the row's top within the current panel. The panel's size follows from the frame. It starts at the inset left and top, it is the frame width minus twice the left inset wide, and it is the frame height minus the top inset and the left inset high. Labels run from 0 to etiketSonu, still right-aligned and vertically centred. Boxes sit at kutuSol with kutuGenişlik. Both are 315 twips high. The buttons keep 1245 by 345, now at fixed tops.

I could keep the grids and pin more sizes with setFixedWidth and zero margins, the way the existing code already pins box widths. But layouts would still add spacing and decide row heights, and the button stretch would still depend on the last frame's row. Each subclass would keep fighting the layout to match numbers it already knows. Placing by geometry is simpler. The fixed-number dialog that changes alongside this one uses the same style, so both should share helpers in the common module. One converts twips to a pixel rectangle. The other fixes the client size and still goes through PencereyiSabitle. The local twip function and the layout includes then go away.

Edge cases need care. The twip-to-pixel conversion divides integers by 15, so values truncate, and adjacent controls may shift by a pixel. I should check that nothing meant to touch ends up overlapping or leaving a gap. A fixed window size no longer grows to fit its content, so each layout's width and height must really contain the frames and buttons. Otherwise controls are clipped. Tab order was set by creation order before, and that should not depend on layouts. I still want to confirm that Enter-to-next and tab movement behave the same.

Every subclass of İmzaFormu has to change. Each now needs a layout value passed to the constructor, plus a top and height for every frame and a top for every field. Those numbers probably come from the forms' designed twip measurements. The header's Yerleşim struct and new signatures go with this, and the comments should explain the twip fields.

A test should open each signature dialog and look up controls by object name: Çerçeve with its number, Altlık with its number, Etiket with its number, each box's name, TamamDüğmesi and İptalDüğmesi. It should assert their geometry equals the twips divided by 15, and that the dialog's fixed size matches the layout's width and height. It should also check that labels are right-aligned and that the buttons keep their enabled state and keyboard behaviour.